When an input box is destroyed, its paste filter still receives events. It then tries to query the box as a line edit, which it no longer is, and this can crash or misbehave at teardown. The filter should handle only paste-related events and ignore the rest quietly.

Right now `collage` reads `ligne_` and calls `saisissable()` on every event it receives, and only after that does it switch on `e->type()`. The filter also gets events while the box is being destroyed. By then the object is no longer a line edit, so asking whether it is editable, or touching `ligne_`, reaches a half-destroyed widget. The switch only handles key press, mouse button release, context menu and drop. Every other type ends up rejected anyway, but it only gets there after the risky calls.

So I read the event type first and return false at once unless it is one of those four. Nothing else is touched. Then I switch on that same stored value. I could instead remove the filter or disconnect it when the widget is destroyed, but that touches lifecycle code elsewhere. The early return keeps the fix local. A test should destroy a configured box and confirm there is no crash. It should also check that Ctrl+V, a drop, a middle-click release and a context menu paste still go through the rule.